The photo view hides itself from screen readers only in the fallback leaf case. When a species with a drawing is shown, such as monstera, the picture may be announced. Every picture sits beside its plant's or species' name, so all of them should be treated as decorative.

Today the test pictureIsDecorative builds a PlantPhotoView with no photo and Species::custom(). That only exercises the leaf placeholder. It checks that the accessible interface reports the invisible state and an empty name. A species that has its own drawing goes down a different rendering path, and nothing confirms that path is also marked decorative. I need to make sure the view's accessibility handling is the same whatever it paints. I'll probably do that by setting it on the widget itself rather than per drawing. Whether the drawing path currently differs still needs a look in the view's code.

For the test, I'll loop over two species, Species::custom() and Species::find(u"monstera"), and apply the same three checks to each. A loop over species pointers keeps the assertions identical and avoids duplicating the body. Monstera is a representative species with a drawing. I'll add a comment explaining why: a name is always shown beside the picture, so announcing the picture would only repeat it.